The fast clean scan is slower than it should be on machines with more than a few cores. Locations are listed, and chosen items are reached, by a fixed four threads whatever the processor count, and a category's roots are reached one after another. Sizing also looks each folder up again by its path after listing, so a folder replaced in between is measured as the newcomer. The chat-container test also searches every path for each of its patterns. The scan should use the whole machine and size only the folder that was listed.

Right now the scan uses a constant kWorkers of 4 for listing locations in scanItems and for reaching chosen items in recordChosenItems. In categoryNode, each location of the first five categories goes through addRoot one at a time. That probably reaches the place on disk and adds it to category->roots. On a machine with many cores, four workers leave most of them idle. Reaching dozens of roots in sequence is pure latency, because each one waits on the file system.

I want the worker count to follow std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp the result to at least 1 with std::max(1u, ...). I compute it in a small function and do not cache it in a constant. For categoryNode I reach every location with ReachedRoot::reach on executors_.global, using the same runInParallel helper the listing already uses. Each result goes into a vector of optionals indexed by location. Afterwards I push the present ones into category->roots in their original order. Pushing from the workers would make the root order depend on timing, and the later chosen-item lookup walks roots_ in order, so that would be wrong. Categories from index 5 on keep getting no roots; I return early for them.

Sizing is the second problem. measuresOf gathers folder paths and hands them to TreeSizer::measureAll, which stats each path again before walking it. Between listing and sizing, a folder can be removed and something else put in its place. The size we report would then belong to that other tree. The listing entry already identifies the folder, so I build a platform::ListedFolder from the path and platform::FileIdentity::of(entry). I hand these to a new TreeSizer::measureListed, which starts the parallel walk from the listed device and inode without looking at the path again. I split the shared walk-and-add step out of measureAll so that both entry points use it. A folder that no longer matches should come back with no bytes and readWhole false. Files keep the size their entry gives, as before. In SocialToolsScan, files also stop waiting for a walk and take their listed size. Only folders go into pending_.

isChatContainerPath runs for every candidate when skipChatContainers is set, and most paths match none of its five patterns. Every pattern contains either "com.tencent." or "com.alibaba.", so checking those two first lets almost every path return false after two searches. I switch the searches to memmem over string_views, which means including string.h. memmem is not standard C++, so this code needs a platform whose C library provides it; that is worth checking. The answer for every path stays the same, because a path holding any of the patterns must hold one of the two prefixes.

The surrounding changes serve the same goal. OfferedItems reuses a prefix buffer and claims in one lookup, normalizedPath skips work on plain paths, and CategoryRoots skips roots that cannot hold any pending path. None of those changes the result. I also mark the measures vector const, since nothing changes it after it is filled.

For tests, measureListed needs a case where one of two listed folders is swapped for another tree after listing. The kept folder must keep its own sum and be read whole. The swapped one must report zero bytes and not read whole. For the chat test, paths that name a vendor without a container pattern must still be rejected, and each of the five patterns must still be caught. Root order in a category should match location order however many workers run.